Starting a child process costs far too much when the calling program is large. Every spawn copies the whole address space's page tables. After that, every page the parent writes hits a copy-on-write fault until the child execs. In a big process that overhead can exceed the child's entire run. We want child processes started without that cost.

The child must see no change in behaviour:
- It runs in its own session or process group.
- It starts with default signal dispositions and nothing blocked.
- It gets only its stdio descriptors.
- It starts in the requested working directory.
- A folder it cannot enter is still reported with the folder's name.

Today fork_exec calls fork(). Before that it blocks all signals and opens an error pipe. In the child it performs only async-signal-safe steps:
- resets every signal to SIG_DFL and clears the mask;
- calls setsid or setpgid;
- chdirs to the working directory;
- dup2s the three stdio fds;
- closes everything from 3 upward except the error pipe, using close_range or a loop up to 65536;
- execs.

On failure the child writes a SpawnStage and errno into the pipe. The parent reads the pipe, reaps the child, and turns a Chdir stage into a message that names the folder.

The cost is fork itself. It duplicates the page tables, and the parent then pays a copy-on-write fault on each page it writes while the child is alive. For a large parent that exceeds the cost of the short tools we run. A vfork-style start, where the child borrows the parent's memory until exec, avoids both costs.

I'll use posix_spawn rather than a hand-rolled vfork or clone(CLONE_VM). Writing that myself means doing every step on a shared stack with shared libc state, which is fragile. glibc's posix_spawn already does this carefully and covers every step we need:
- addchdir_np for the working directory;
- adddup2 for 0, 1 and 2;
- addclosefrom_np(3) for the other descriptors;
- setsigdefault with a full set, and setsigmask with an empty set;
- POSIX_SPAWN_SETSID or POSIX_SPAWN_SETPGROUP with pgroup 0.

The error pipe and the SpawnStage enum become unnecessary. Posix_spawn returns the child's error code directly and reaps a child that failed before exec. The function gets a new name, spawn_program, because it no longer forks. Both callers need updating: Child::spawn and spawn_detached.

The hard edge is the chdir error. posix_spawn returns a single error number and does not say which step failed. Without more work, the "folder: reason" message would turn into a bare errno. So on failure, when cwd is non-empty, I'll check it with access(cwd, X_OK). If that fails, I'll report the folder and that errno. Otherwise I'll report the error posix_spawn returned. This has a small race and only approximates the old stage reporting, but it keeps the message callers depend on.

I also keep the parent-side setpgid(pid, pid), so a kill sent right after spawn reaches the group. The validations before the spawn stay as they are: empty argv, NULs in arguments, and a NUL in cwd. ignore_sigpipe_once still runs in the parent. Blocking all signals around the call is no longer needed, because the attributes set the child's mask. Each failure after init must destroy both the attr and the actions object. I'll make the init failures return early, and chain everything else through rc so one cleanup path covers it. The new header is spawn.h.

One semantic difference needs to be pinned down. glibc's spawn leaves its own two internal signals, 32 and 33, ignored in the child, so "all defaults" no longer holds exactly. A test should run grep on /proc/self/status in the child, while the test thread has SIGUSR1 blocked. It should assert that SigBlk is zero and that SigIgn is zero once bits 31 and 32 (signals 32 and 33) are masked out. That proves an ignored SIGPIPE and a blocked mask in the parent do not leak into the child. The existing test that descriptors beyond stdio are closed covers closefrom. A test with a missing working directory should still see the folder in the error message.